The Linux OpenGL Direct3D 9 layer and the recording test device each carry their own copies of reference counting, GetDevice, lock argument checks and default-pool bookkeeping for lost-device reset. The copies have already drifted. The OpenGL texture's LockRect only checks the managed pool and its own rectangle bounds. The vertex buffer's Lock hands out a pointer even when the buffer is already locked. I want both devices to follow one set of Direct3D rules for counts, lock and unlock validation, and loss and reset accounting. Tests against the recording device should then say what the real device does.

Right now every class in this file does its own COM bookkeeping. CTexture keeps m_refs and deletes itself at zero. It AddRefs the device in its constructor and Releases it in its destructor, and it bumps AddDefaultPoolResource by +1 and -1 when the pool is D3DPOOL_DEFAULT. CVertexBuffer repeats the same counting. CSurface forwards AddRef and Release to its container, or to the device when it is the back buffer. All three write the same GetDevice by hand. The lock paths are also hand-rolled. LockRect refuses anything but D3DPOOL_MANAGED and checks the rectangle inline. UnlockRect checks level and m_locked. The vertex buffer's Lock never looks at m_locked before setting it. The recording device has parallel copies of all of this, and the two can give different answers to the same call.

The fix is to lean on the shared d3d9rules headers: Counted.h, Checks.h and Loss.h. CTexture and CVertexBuffer become CDeviceChild subclasses, so the count, the device reference and GetDevice live in one place. CSurface becomes CSurfaceRefs<CDevice, CTexture> and inherits its forwarding behaviour and Container. GetSurfaceLevel goes through d3d9rules::HandOut. The texture constructor and destructor report to m_device->Loss() with ResourceMade(pool) and ResourceGone(m_pool), so the shared loss tracker decides what blocks a Reset. I want that rather than a raw counter on the device. The destructor still deletes the GL texture and calls GlStateTouched, and the vertex buffer destructor still calls ForgetVertexBuffer. CDeviceChild now owns the device release, so those calls must run before the base destructor drops the device. Destruction order takes care of that.

I could have kept the per-class code and only fixed the vertex buffer's double lock. That would leave the drift in place, though, and the recording device would keep its own subtly different checks. Moving the shared rules behind small free functions and helper objects keeps the platform code to the GL work, which is all it should hold.

There are edge cases to watch. CheckLockRect now takes m_usage as well as m_pool and returns the clamped area through an out parameter. So whatever it accepts beyond the managed pool, the staging code below must still cope, and I need to check which pools and usages it allows. CheckUnlockRect gets level == 0 and m_locked. For the vertex buffer, m_locks.Lock validates offset and size against m_data.size(). I only write *data on success, so a failed lock leaves the caller's pointer alone. The old comment said size 0 means offset to end; the helper should keep that meaning, and I need to confirm it. The header comment about Device.cpp gets updated to DeviceDrawing.cpp.

Beyond this file, the header has to drop the m_refs, m_device and m_locked members that the bases now supply, and the device needs Loss(). Its old AddDefaultPoolResource goes away. The device also holds a reference to the render target now, per the new header comment. The recording device and font switch to the same bases. Its maxTextureSize knob now stands in for the device's limit of 8192, and a texture above the limit gets D3DERR_INVALIDCALL.

Tests should pin down several things. Releasing every resource brings the device's final Release to zero. A surface's AddRef and Release move its texture's count. A second Lock without an Unlock fails on both vertex buffers and textures, and so does an Unlock with nothing locked. Out-of-range lock rectangles and offsets are refused. Reset stays blocked while a default-pool texture lives and succeeds once it is gone. The same sequences should give matching results on the recording device and the OpenGL one.